The watcher that fingerprints watched spectra walks every stored count on each pass, and that walk is costly for large integer spectra. It should be cheaper in the common case of integers stored in this host's byte order. The header of the events file should still describe the watcher accurately.

Today the header of the events file says the watcher's walk of the counts "gives their total and maximum", and that the descriptions of a watched spectrum take those instead of walking the counts. The walk itself, in digestCounts, changes now. Integers stored in this host's order get a direct path that adds the values and finds the largest as they are stored, and it skips toDoubles. I rather the header state what matters to this file, that the walk adds the counts up so the description of a watched spectrum need not walk them again, than list each figure the digest yields. That list is an internal detail that can drift. I also rewrap the ticker sentences. What the description actually reads from the digest still needs a look.

A test should pin down that the new path matches the conversion path for each native integer type. The total, the maximum and its position all have to agree, across more than one kBlock. Two cases need care. If the maximum is the first element of a block, topAt stays 0. When equal maxima occur, the earliest position is the one kept, because the comparisons are strict.